A search index keeps every word as its own string paired with its own vector of postings, and each posting carries its own vector of offsets. Large sites therefore make a great many small allocations while an index is built and read. The words should be held more compactly. Lookups, ordering and the written files must stay as they are. The round-trip test should also prove that every posting survives reading back intact, not just how many there are.

Today `SearchIndexData::words` is a vector of pairs of a word and a vector of `SearchPosting`. The tests walk it with structured bindings or `.first`/`.second`. The round-trip test only checks that each word's text and posting count match, so a reader that mangled a page number, a flag or an offset would still pass. I am moving the words behind a container with accessors: `Size`, `Empty`, `Text(i)`, `PostingCount(i)`, `Postings(i)` and `LowerBound`. The reader's `Postings` lookup and the scan tests' `FlagsOf` become index-based, and every test that touched the pairs has to follow.

`Postings(i)` hands back a vector by value rather than a reference into stored pairs. So the round-trip test takes local copies of both the read and the written postings before comparing them. I assert `PostingCount` equality first, so indexing `k` into the written copy can never run past its end. Each posting is then compared field by field: page, count, flags and offsets. That pins down the whole encoding, not only the sizes. `Text(i)` yields a `string_view`, and comparing two of those is fine.

The offsets test keeps its logic. It now takes `word` as a `string_view` from `Text(i)` and iterates `Postings(i)`. Its check of offsets against each page's text, which is ASCII except for three-byte CJK characters, still holds. I should probably check that no other test or tool iterates `words` as pairs.